The grid points page keeps its calibration copy in one struct, but it also exposes a dozen reference fields (m_nImageWidth, m_dXMin, m_nXMinPos and so on) that alias its parts. That is two names for every value. I want the copy reached one way only, through the page's calibration copy accessor. Tests should check that copy directly.

Today CDialogPageGridPoints holds a PointsCalibration m_calibCopy. Next to it sit reference members bound to its fields: the image width and height, the axis limits and log flags, and the box positions. These aliases duplicate what CalibrationCopy() already returns. Reference members also make the class awkward: it cannot be copy-assigned, and a reader has to notice that they are not independent state. The view is shedding its own aliases (m_ptCorner, m_nDragHandle, the cursor and delete-rect references) in the same spirit. So I drop the page's aliases outright and don't keep them as accessor functions, since the struct already names everything. I also move m_calibCopy into the private section after OnInitDialog.

Because it becomes private, any code outside the class that touched m_calibCopy or the old alias names has to switch to CalibrationCopy(). The page's own code presumably already writes through m_calibCopy, but that needs a look. The tests should read imageWidth, imageHeight, the axes fields and the box fields through CalibrationCopy(). Where a whole box is expected, comparing it with EXPECT_EQ pins that the copy matches what the points file is written from.